When full bypass ends and saturation starts again, there is an audible tick. During bypass the saturation curves and oversamplers keep the state they had when bypass began, and that stale state does not match the signal that is arriving now. Resuming from bypass should sound as if the saturation had run the whole time, with no click, at every quality setting, including during a quality crossfade.

Today `SaturationStage` has `process`, which runs one quality's `SaturationPath` with the current `driveBlock`, type and type crossfade. While fully bypassed the engine skips it, so the paths freeze. The warmth stage also stops writing when `idle`. When bypass ends, the oversampler and curve history belong to audio from before the bypass, and that mismatch sounds as a tick. Running the paths all through bypass would waste the CPU that bypass is meant to save. Instead, on resume, the engine restarts each active path, meaning the current quality and also the outgoing one if a quality change is underway. It then feeds that path the last 20 ms of what it would have received, unheard. For that, warmth has to keep writing its output even while bypassed, so the recorded input matches what saturation would have been given.

I am adding `prime` here. It copies the replayed history into a scratch `primeBuffer` in chunks no longer than `maxBlockSize`, because the path processes in place and the history has to stay intact. It uses a resting drive fixed at `driveBlock.before`, so priming does not move the drive ramp and the path settles at the drive where the next block starts. The scratch buffer has 2 channels and at least one sample, sized in `prepare`. Tests should check that the output after resume matches a path that never stopped, and that `prime` leaves the drive smoothing and the caller's input buffers untouched.